Now that operators sign in and the screen can lock, each test case builds on whatever session and lock state the previous case left. A signed-in operator or a pending lock then shows up in unrelated tests. Every case should start and end with nobody signed in and no operators known, so it stays independent.

The ProgramFolder fixture already gives each case a clean slate. It switches to its own directory, installs a fresh platform, prepares the test database on the server or locally, and on teardown deletes the windows and closes the databases. The access code brings in static state through Session and Lock, which launchTest and FrmTest now consult via Session::inForce() and which launchTest acts on via Lock::lockNow(). That state lives outside anything the fixture resets, so it leaks between cases. One case that signs in would make the next one demand a sign-in when leaving FrmTest, or lock after launchTest.

I call Session::reset() and Lock::reset() in the constructor, after setPlatform and before any database work, so a case that needs a session sets one up itself. I call them again in the destructor, after deleteAllWindows, so closing windows can still see the session, and before Database::closeAll. Resetting on both sides also guards against a case that dies before teardown. A test should pin down that a fresh fixture has Session::inForce() false even when the previous case signed someone in.